The command-line parser has three rough edges. There is no way to choose the time zone written into exported Kubernetes CronJobs, so they always get this machine's zone, even when the cluster runs elsewhere. "--next -1" is reported as an unknown option instead of as a bad count. A bare "--" is treated as an unknown option rather than ending the options as GNU programs do. I want a "--time-zone" option that is accepted only with "--export kubernetes", a plain message when a negative or signed count is given to --next, and "--" understood as the end of the options.

Today the parser walks the arguments and looks each name up in kOptions. It decides from takesValue whether the next argument, or the text after "=", is the option's value. The --next count is optional, and looksLikeCount decides whether the following argument is the count. It accepts only plain digits, so "-1" is not taken as the count. It falls through to the lookup and the user gets an unknown-option refusal, which hides the real problem. I let looksLikeCount strip a single leading '-' or '+' before checking for digits. The argument is then consumed as the count, and parseCount probably refuses it with the count's own rule, which still needs a look. A lone "-" or "+" leaves an empty string and stays "not a count", because the isEmpty check runs after the strip.

For the time zone I add Option::TimeZone, list it under "--time-zone" in kOptions, and mark it as taking a value in takesValue. It does not set a mode, so modeOf gets the new case next to Dir, Out and Trace. An empty value is refused with its own message. Otherwise the name is stored in command.timeZone, so the parsed-command struct needs that field. The existing allowed() helper only checks the mode. Here the restriction is narrower: the option is valid only when exportKind is "kubernetes". So I check seen directly against command.exportKind instead of using allowed(). This parser does not check whether the name is a real IANA zone. The help lists that failure as exit code 64, so the export code probably resolves and refuses the name. That part still needs a look.

For "--" I handle it before the "=" split. Otherwise it would be looked up whole as "--", find no option of that name, and be refused as unknown. Since no option here takes free arguments, anything after "--" is refused as an extra argument, and a trailing "--" just ends the loop. The mode and combination checks after the loop still run. The help text already describes "--", --time-zone and the new exit-code meanings, so the parser has to match it.

Tests should pin down several cases. "--next -1" and "--next +3" must reach the count's refusal and not the unknown-option one. "--next -" must still be unknown. "--time-zone Asia/Shanghai" must be accepted with "--export kubernetes", including the "=" form, and refused with systemd, crontab or no export. An empty value must be refused. "--check --" must parse, and "--check -- x" must be refused naming "x".